When the projector's control reply comes back cut short, the settings pages show wrong numbers. A field the reply doesn't reach, or reaches only partly, is read as 0 or as its first digits. For example, "08" of a longer value reads as 8. These made-up values appear as if the projector reported them, and the arrow buttons then step from them. A field the reply doesn't carry, or that holds no number, should count as not reported. The page should keep the last value the projector actually gave.

Right now CurrentValue returns nullopt only when the setting's width is 0. Otherwise it calls ReportedValue, which reads IntAt at the field's offset and width no matter how long the reply is. The old test even asserts this: a reply cut at 46 gives volume 0, and one cut at 68 gives auto-power-off 1. That is the behaviour I want to get rid of. CPagePrj::ParseReply calls ReportedValue directly for volume, auto-power-off, freeze and the rest, so the page overwrites its members with these misread values.

I'll add IsReported. It returns false when the reply is shorter than offset plus width. Otherwise it takes the field and skips leading white space and one sign the way a leading-digits conversion would, then requires a digit. ReportedNumber wraps ReportedValue behind that check, and CurrentValue builds on ReportedNumber. I prefer this to making ReportedValue return an optional, because ReportedValue keeps its plain int contract for callers that already know the field is there.

In ParseReply, each member is updated only when a number comes back. Source and bright-mode follow the same rule, so a missing field keeps what the page showed. The tests need to pin down these cases:
- Cuts inside a field and before a field give nullopt for auto-power-off, volume, three-d and information-hide.
- An empty reply is not reported.
- An all-blank volume field gives nothing.
- " 7x" reads as 7 through ReportedNumber.
- "-10" reads as -10.
- "- 1" gives nothing, because a blank follows the sign.
- The last field of a full reply, three-d, is still read.

A page-level test with a reply cut at 60 should show the new volume and brightness while contrast and later fields keep their earlier values. The other pages' parse functions probably need the same treatment, and I still need to check them.